The Qt client still carries leftovers from an older Windows UI. Widgets on the form use control-prefix names like picPuzzle, txtHelp, tbrDigits and cmdStart, which say little about what they are. Message texts break lines with "\r\n", the Windows convention, where Qt text only needs "\n". In the puzzle-entry flow, the board widget should go by a descriptive name, and the dialog messages should use plain newlines. Then the code reads like the rest of the Qt code and the messages break lines cleanly everywhere.

Today PuzzleEntry refreshes the board through form_.picPuzzle after it marks or unmarks the entry as givens, and when an outcome leaves the entry plain. Its three player-facing messages (the entry instructions, the "play this puzzle as normal" note and the "Not enough numbers entered" question) join their two lines with "\r\n". I expect Qt message boxes to need only "\n". The "\r" is probably a carry-over from a Windows message-box convention, and it could show as a stray character or an odd break depending on how the text is drawn.

The rename belongs to the ClientArea form, so it is not local to this file. The board widget becomes boardView, the help text becomes helpText, the digit toolbar becomes digitToolbar, and the buttons become newGameButton, showSolutionButton and pauseButton. HintCommand, BoardInput and GameCourse change in the same step, and GameCourse's tmrShowTime_ becomes clockTimer_. I could leave the old names and add aliases, but that keeps two names for one widget. A clean rename lets the compiler find every stale use. Here the rename is mechanical: every picPuzzle becomes boardView, and the Refresh calls and their conditions stay as they are. I still need to check other files for remaining uses of the old names, and any other "\r\n" in message strings.

There is little behaviour to test. The build itself proves that every use of the old field names is gone. A check on the entry flow should confirm that the board still refreshes after "Solve Puzzle" and "Clear Solution". The message texts should contain no '\r' and should still break into their two intended lines.